The data-file tests should compile without warnings. Today they build `DataSettings` with brace initialisers that leave the last member out. That is legal, but it draws a missing-initialiser warning from the compiler. Warnings like this hide the ones that matter and get in the way of a stricter, warning-free test build.

In `FoundInNameOrderAndABrokenOneIsSkipped`, two stores are loaded with `DataSettings{{folder.outside("given.tsv")}, true, {}}` and `DataSettings{{}, false, {}}`. Each lists three values. Elsewhere `DataSettings` is built with four, as in `{{}, false, "", {}}`. So the aggregate has a fourth member, probably the `learn` settings. Leaving it out value-initialises it, which gives the right behaviour, but compilers flag aggregate initialisers that skip trailing fields.

I could turn the warning off or give `DataSettings` a constructor. Both do more than is needed. The simplest fix is to spell out `{}` for the missing member in both calls. That keeps the aggregate form the rest of the tests use and leaves the meaning unchanged, since `{}` value-initialises just as omission does. The assertions on load order, the later file winning, and the empty reports without discovery stay as they are. Other test files with the same pattern, or with unbraced `if` bodies around assertion macros, probably need the same kind of clean-up.